The test suite for installing cars only builds and runs on POSIX hosts. The shared fixtures and fault-injection helpers call POSIX functions directly: unistd read and write, glibc's strerrorname_np, symlinks for the Wine prefix's drive C:. On Windows the tests do not compile, so the Windows build ships with its install paths untested. The tests should build and run on Windows as well. Whatever is POSIX by nature, such as symlinks, names that are not UTF-8 and Wine drives, should be skipped there. Everything else should still check the same behaviour on both hosts.

Today this test header leans on POSIX in three spots. The `brief` helper names host errors by calling `::strerrorname_np`, which is a glibc extension and does not exist on Windows. The fault-injecting file system's `copy` override writes a partial file with raw `::read` and `::write` on the descriptors, and it uses `ssize_t` and `<unistd.h>`. The `Game` fixture always makes `prefix/dosdevices/c:` as a symlink to `../..`. Symlinks are unreliable on Windows, and a name with a colon cannot exist there at all. Any one of these keeps the file from building or running on Windows.

For error names I could reach for `strerror` or a platform switch, but the expected strings in tests are short symbolic names like "ENOSPC". `strerror` gives locale-dependent prose instead. So I'll write a small `errorName` that maps the handful of errno values the tests actually meet: EACCES, EDQUOT, EIO, EISDIR, ENOENT, ENOSPC, ENOSYS and EROFS. Any other value falls back to the number. A test that meets an unlisted code then shows a number, which is still readable and fails loudly rather than silently. I need to check that EDQUOT is defined in the Windows CRT's errno.h, or in the project's own mapping. `brief` then builds a `QString` on both branches, so the ErrorKind key must be wrapped in `QLatin1StringView` in the ternary.

In the copy fault I want the program's own host layer, not the C library. `runtime::HostFileSystem` already stands under the fault injector. Reading `fault->atByte` bytes from the source and writing them to the target through its `read` and `write` keeps the partial-file behaviour on every host. The contract is simple. If either call returns non-zero, report EIO, as the old short-write branch did. Otherwise return the planned `fault->error`. One edge case: the old code truncated to what `read` actually returned, and `HostFileSystem::read` probably fills `head` with what it got, so a source shorter than `atByte` still writes what it has. I need to confirm its exact signature and semantics.

For the Wine link, only POSIX hosts meet Wine's drives, so I'll guard it with `testhost::posix`. I'll also update the fixture comment to say so. Other shared helpers go the same way: `host::write`, `makeFolders` and the entry-status checks move onto `HostFileSystem`. A `SKIP_UNLESS_POSIX` macro and per-row "needs" markers let rows that need symlinks or raw non-UTF-8 names skip on Windows instead of failing. The odd-inputs fixture builds those names only on POSIX and adds a deep Cyrillic path past 260 characters, which exercises Windows' long-path handling. The undo tests swap `lstat` and `statvfs` for the host layer and `QStorageInfo`.

Tests should pin down that `brief` still yields "file ENOSPC" for system errors and the enum key for program errors. An injected copy fault should leave exactly the first `atByte` bytes in the target and surface the planned error. On Windows, the POSIX-only rows should be reported as skipped, not passed or failed.